The help text for the --speak option lists what gets called aloud: the last ten seconds, liftoff, holds and the launch window. Spoken callouts now also announce countdown sequence milestones, but the help text leaves them out. It should mention milestones so users know what the option does.

Today the --speak option's description in StartOptions::parse says the run calls the last ten seconds, liftoff, holds and the launch window. SpokenCallouts is changing so that it follows the mission state's countdown sequence by itself. It prepares a clip for each milestone name whenever the sequence changes. It calls a milestone when the state reports that the count has reached it. Because milestones are now spoken as a normal part of callouts, the help text lists less than the user will actually hear.

The fix here is text only: add "milestones" to that list and keep the note that Settings > Spoken Callouts keeps them on. The option name and its behaviour stay the same, so no parsing changes. A test that checks the exact help text, if one exists, probably needs updating. Other documentation that describes what is spoken also needs a look.